Tests that check a refused operation repeat the same three steps every time: keep the result, assert it failed, then compare its error message. This clutters the tests and hides what each one is really checking. Each refusal should be checked with a single, readable comparison against the expected message.

In the RememberedChoices test, a Set call on a file that is not the program's settings file is stored in a local, checked with ASSERT_FALSE on ok(), and then its error().message is compared with the text ending "is not a settings file of this program; it was left as it is". The same pattern shows up in the tests for input files, draws files, wheels, margins and calibration. I want one shared helper in the bmtest namespace, bmtest::Refusal, that takes a result and gives back its message. That turns each check into a single EXPECT_EQ.

The tricky case is a result that unexpectedly succeeds. Dropping the ASSERT must not let the test read error() from a success. So the helper returns a marker string such as "(accepted)" in that case, and the comparison simply fails, showing the marker. The InputFile test already leans on that marker for its "unchanged" case. I probably also want a HasText companion for tests that only match part of the message. This file needs only the exact match, and the fifo and folder checks afterwards stay as they are.